A memo bound to a string field with a fixed size still lets the user type or paste past that size, so the overflow only shows up, or is cut, when the record is saved. The memo should refuse any edit that would exceed the field's length, counting as the field does (a character outside the BMP as one, a line break as CR LF), and beep. A value loaded from the database should stay whole. Other edits must not corrupt long lines either: word deletion at a piece's edge, Enter over a selection or with Shift, and pieces splitting a surrogate pair.

Today MemoEdit keeps long lines as paragraphs of at most kPieceLength, each after the first marked as continuing the line. keyPressEvent only steps in for unmodified keys with no selection. Enter goes through Insert. Backspace and Delete at a piece's edge call RemoveTextCharacter. Everything else goes to QPlainTextEdit. As a result, Enter over a selection, Shift+Enter (a line separator inside the paragraph) and Ctrl+Backspace or Ctrl+Delete at a piece's edge are all handled by Qt, which knows nothing about the marks. A new paragraph can end up inheriting the caret's "continues" mark, which silently joins lines in Text(). PieceEnd also cuts at exactly kPieceLength when there is no blank nearby, which can split a surrogate pair. And there is no length limit at all, so TDBMemo cannot respect the size of a TStringField.

For the limit I need a measure that matches what the field stores, not QString::size. A non-BMP character counts as one, and a line break counts as two for its CR LF. A soft break between pieces counts as nothing. So StoredLength walks blocks, adds two only where a block does not continue its line, and counts characters while skipping the low half of a pair. The check, Holds, is "what stays outside the range, plus the new text, is at most maxLength_". I pass the remaining budget down so the walk can stop early on a huge document. The text being inserted has to be measured as it will be stored, so I normalise it through the same AsLines conversion that insertion uses (CR LF, CR, separators and Qt's FDD0/FDD1 all become \n).

Rather than truncating, I refuse the whole change with a beep. Truncating a paste in the middle of a surrogate pair or a line break would be worse than nothing. Insert is the single way in for paste, drop and Enter, so it gets the check. Typed keys are checked before Qt sees them, using the same test for "this key types text" that Qt's edit uses, so shortcuts are not blocked. Input methods need their own hook: when the commit string does not fit, I beep and replay only the preedit so the composition stays visible. SetText must not be limited, because a value the program loads has to stay whole. So I split Insert into a check plus Replace(range, text), and SetText calls Replace on a whole-document cursor.

Replace works on any range, not only the caret. That lets deleting keys across a piece edge reuse it with empty text. AcrossPieceEdge steps over soft breaks in the direction of the key. Then it moves one character, one surrogate pair, or one word, as Qt would inside a single piece, and it returns nothing when the caret is not at an edge or has a selection. This replaces RemoveTextCharacter. Enter is now taken over whatever the selection and with Shift too, so it always starts a real line. In Replace, the mark left after removing the selection must be the mark of the block where the range started. The document's first block never continues. I set it explicitly rather than trusting whichever format Qt keeps when it merges blocks.

TextBetween now only maps line separators to \n. Previously it also turned non-breaking spaces into spaces, and I drop that so the text round-trips as stored. PieceEnd backs off by one when the cut would split a pair. TDBMemo::LoadFromField sets MaxLength from a TStringField's Size, but only when that size is positive.

Tests should pin down several things. Typing, pasting or committing IME text that would overflow leaves the text unchanged. A line break costs two and an emoji costs one. SetText beyond the limit is kept whole. Backspace, Delete and their word forms at a piece edge remove exactly what they would in a single line. Enter and Shift+Enter over a selection inside a continued piece produce a real line break in Text(). A 1024-character cut never separates a surrogate pair.